The IdentityFile test that checks a save waits for the identity lock is timing-based. It assumes the save is still pending after 200 ms. A quick failure or a thread that has not started yet can fool it either way. The test should instead prove that the save is actually blocked on the lock before the lock is released.

Today SaveWaitsForTheIdentityLock takes the lock exclusively, starts save_relay_identity on another thread, and asserts that the future times out after 200 ms. A timeout only means the save has not finished. It may not even have started, so the check says nothing about it waiting on the lock. On a slow machine that passes for the wrong reason. The fix is to wait until a waiter is actually on the lock.

The shared test support provides eventually and lock_waited_on, and the LockFile tests get the same pattern, so I use them here instead of tuning the sleep. I poll until either lock_waited_on(lock) reports a waiter or the save has already finished. The "or finished" part stops a broken save that returns early from hanging the poll until its patience runs out. Then I assert the save is not finished, check that the file does not exist, release the lock, and expect the save to succeed. This needs the test_support header included.